Relaying spooled entries to NATS reads ahead one entry at a time, and each read starts a fresh pass over the spool file from a new offset. Reading a batch this way is wasteful. A caller should be able to read a run of following entries in one pass, capped by a count and by a total text size.

Today ReadEntryAt builds a LineReader at the offset and reads one entry. Spool::EntryAfter calls it once per entry, so filling a publish window of many entries builds a new reader and re-reads from a new position each time. I want to declare ReadEntriesAt next to ReadEntryAt. It keeps a single reader going and returns up to `count` entries, stopping once the texts read reach `bytes`. The last entry may therefore go past the limit, since the check comes before the read. It returns fewer entries at end of file and nothing on a read error. The header needs <vector> and <cstddef> for this.

To share the parsing, I plan to factor the loop into a helper that takes the reader. Entry length then becomes relative to where the helper started reading, so an entry length of 0 marks end of file and stops the loop. EntryAfter becomes EntriesAfter in the spool, which adds up the offsets from the lengths. Tests should check the count cap, the byte cap including the overshoot, an unclosed last entry, end of file, and that the offsets match reads done one entry at a time.